When a streaming service rejects the token on a playlist's first page with a 401, the import fails at once as unauthorized. This happens even when a fresh token would work, for example when the service revoked the token before it expired. Later pages already get one retry with a fresh token, so the first page should get the same: drop the rejected token, ask once more with a new one, and carry on with it. If the user cancels while the new token is being fetched, no further request should go out.

Right now the Spotify and Apple Music importers each send the first page request once. On a 401 they drop the token from their store and throw unauthorized. Later pages go through PageWalk::read, which already renews a rejected token once per read. So a token revoked early fails every read until it expires. I want one shared routine for the first page, declared beside PageWalk, that both importers call. It takes the HTTP client, the URL, the token, a callback that rejects a token in the reader's store, a provider of a fresh token, and the cancellation token.

The routine returns a small struct holding the response and the token that produced it. The importer needs that token to parse the rest with the same one. On a 401 it rejects the old token and awaits a fresh one. If the provider throws, I treat that as "no fresh token" and return the original 401, so the importer still reports unauthorized. After the wait I check cancellation and throw the cancelled URL-loading error before any second request. If the second answer is also a 401, that token is rejected too. A transport failure simply propagates. Rather than repeating the cancellation check inline, I factor it into a helper that read() also uses, now also at the top of each retry loop. I also move Retry-After parsing into a shared file so that dates are accepted as well as seconds. The doc comment on read() is updated to match.

Tests should check three things. A single 401 on page 1 leads to a second request with a fresh grant and a full read that logs "🔑 Asking for page 1 again with a fresh token". A persistent 401 still ends unauthorized, with both tokens dropped, so the grant count rises accordingly. Cancelling during renewal sends no further request.